When a layout check describes a picture element whose source is a camera address, it shows the address exactly as typed, password included. It should hide the user info the way picture error messages already do. Also, a camera configured with its own certificate file should be checked against that file alone, and follow the same trust rules used for publishing, so each fetch is verified predictably.

`FetchCameraPicture` sets up trust by hand. It sets `CURLOPT_CAINFO` to that file, or to `TrustedCertificateFile()` when there is none, and it sets the trusted folder only when `caFile` is empty. With a camera certificate, `CURLOPT_CAPATH` is simply never touched, so libcurl's own default folder may still be consulted next to the camera's certificate. This repeats what `TrustCertificates` does for publishing and drifts from it. I'd rather give `TrustCertificates` an optional `only` file, defaulting to empty so existing callers keep their behaviour. When it is set, it sets `CAINFO` and clears `CAPATH` with nullptr, and the camera fetch calls it with `caFile`.

For the address text, the live picture code has a private `shownSource` that strips user info from web addresses via `AddressWithoutPassword`. I'll make it a shared `ShownPictureSource(std::string)` here. The live picture errors and `DescribeElement` in the layout check will then both use it, and the private copy goes away. Plain file paths, including ones with an "@", must pass through unchanged, because only `IsWebAddress` sources are rewritten. Tests should pin both cases. They should also check that a non-empty `only` leaves `CAPATH` cleared, and that an empty one keeps the file and folder from the environment.